When the user switches language while a window is open, controls that got their accessible names from their labels or button texts keep the names in the old language. Screen reader users then hear stale names. After a language change these names should follow the newly shown texts. Names set by the form or by the window's code should be left for that code to translate.

NameControlsForAccessibility walks a window's labels and buttons. Through NameIfUnnamed it gives a control an accessible name only if the control has none yet. That name is taken from the shown text via AccessibleText. The first run works, but running it again after a retranslation does nothing, because every control it named now has a name and is skipped. I can't simply clear every accessible name before the rerun. That would also wipe names that came from the .ui form or that a window sets itself, such as the trend graph's name or the pause button's. Those windows retranslate their own names, probably in their RetranslateTexts.

So I'll tag the controls that NameIfUnnamed names with a dynamic property. At the start of each run I'll clear the name only on tagged controls, and the usual rules then name them again from the current texts. Controls named elsewhere before a run never get the tag, so they are kept. A test should switch language, rerun the function, and check two things: a labelled control now carries the new text, and a control named by the form keeps its own name.